The application's windows and tools (folder tree, picture view, shrink, rotate, EXIF and retouch windows, home page, deletion worker, and the open settings dialog, import wizard and copy page) are tracked as loose global pointers. Nothing tells the rest of the program when the selected folder path changes, when the number of cameras changes, or when settings are saved. I want one application object that knows these windows, can forget them all at once, and announces those three changes. Windows can then react without polling or reaching into each other.

Today `CSnapkeepApp` has a default constructor, and its destructor calls `ExitInstance`. `InitInstance` builds a `CMainFrame`, calls `Create` (dropping the frame if that fails), calls `NewDocument`, shows it and sets the window title. `ExitInstance` resets the frame. Views such as `CLeftView` and `CSnapkeepView` register themselves in globals from `app_globals` by assigning `this`. In their destructors they clear the global only if it still points to them. That compare-and-clear pattern is repeated in every window, and the globals carry no notifications.

I'm turning the app into the owner of that state. The constructor names the object and stores itself in a file-local `theApp`. The destructor clears that pointer only if it still points to this app, the same guard the views used. `App()` returns the current instance. Each window slot becomes a registry with `Set`, `Forget` and `Clear`, so views call `App().FolderTree().Set(this)` and `Forget(this)`. `ClearWindows` drops every slot at once. `SetSelectedPath` and `SetCameraCount` emit only when the value actually changes, so a repeated `SelectPath` with the same path stays quiet. `SaveSettings` in app_settings now calls `NotifySettingsSaved`.

Main-frame creation leaves this file. The app keeps only an owned main window that `ExitInstance` resets, and I still need to check where the frame is built. `App()` dereferences the pointer without a check, so any code or test reaching it needs a live app. Tests should pin down:
- a change signal fires once per real change;
- `Forget` called by a different object leaves the slot alone;
- destroying the app clears the instance;
- saving settings emits `SettingsSaved`.